Printouts of query lists show cells differently from the list. Amounts come out as raw numbers: a column whose display format hides the sign and groups thousands prints "-12345.5" where the list shows "12,345.50". A printout should read every cell exactly as the list shows it. File exports should keep storing numbers.

Today printDocumentFrom builds each cell with cellText(source.value(c), kind). In GridRowSource, value() gives the hooked text (business-type names) or, for columns in a number format of their own, the formatted text. Every other cell keeps its stored value, so amounts stay numbers for files. That is right for exports, but a print goes through cellText and so ignores the column's display format. I don't want to format more cells in value(), because that would turn exported amounts into strings. Instead I'll give RowSource a virtual shownText. By default it returns cellText of value(), so other sources print as they do now. SelectedRowsSource forwards it to its inner source. printDocumentFrom will call it.

In GridRowSource, shownText first tries the text hook. If the hook gives an invalid QVariant, it falls back to displayText using the written column's kind and format. It returns an empty string for an out-of-range column or a negative field. This means the constructor's local list of written columns has to become a member. The test should fix these: value() still returns -12345.5, shownText gives "12,345.50" and matches model data, the hooked "支出" is kept, and the print rows use the shown text.